The enemy move-script commands that start effects (@@Attack, @@Magic, @@BreakATK, @@BreakMGC, @@HomingATK, @@HomingMGC, @@PUp, @@MUp) pass bare numbers such as 0, 1, 23 or 16 as the effect kind. Nobody reading the command table can tell which number means which effect, and a wrong number would go unnoticed. These commands should name their effect kinds, and the choice of target (player or the enemy itself) should be clear. The script-visible behaviour must stay exactly the same: the same effect ids go to the same targets.

Each effect command in kMoveCommands is its own lambda that calls enemy.StartEffect with either "player" or "enemy" and a literal integer. The six attack-style commands target "player" with 0, 1, 23, 25, 24 and 26. The two power-ups target "enemy" with 16 and 11. Beyond the duplicated boilerplate, the problem is the magic numbers. Nothing ties 23 to a "break attack" or 11 to a magic power-up except the command word on the same line.

I plan to include battle/effect_kind.h and refer to named ids in an effect_kind namespace: kAttack, kMagic, kBreakAttack, kBreakMagic, kHomingAttack, kHomingMagic, kPowerUp and kMagicPowUp. That header still needs a look, or needs creating, to confirm those names map to 0, 1, 23, 25, 24, 26, 16 and 11. Homing and break are easy to swap there. The id type, effect_kind::Id, also has to be usable as a non-type template parameter and accepted by StartEffect where it takes an int today.

I could keep the eight lambdas and just swap in the constants. Instead I'll add two small function templates, AtPlayer<kind> and AtSelf<kind>. Each instantiation is a plain function matching the run pointer signature void(Enemy&, const char*). That removes the repeated lambda bodies, and the target split becomes visible in the table itself. A short comment explains the convention: attacks land on the player, power-ups play at the enemy. The ignored argument stays unnamed, as it is in the current lambdas. Other table entries such as @@goto, @@Resist and @@ResistOFF are left untouched.

A test should run each of the eight commands against an enemy that records StartEffect calls. It should assert the exact target string and effect id for each one, so that any mapping mistake in the new header is caught. I'd also check that passing a non-empty argument changes nothing.